The click handlers in the map tool's main form are hard to read. Names such as Ch1Click, cnlClick and Image17Click do not say which menu item or control triggers them. Maintainers want each handler labelled with the user-facing action it serves, so the code is easier to follow.

The handlers in TForm1 carry names generated from control names: Ch1Click, cnlClick, Image17Click, execClick. From the bodies you can partly guess what they do. Image17Click asks for confirmation with texts::forExperts and then shows texts::maxLevelSize. execClick leaves trace mode. But nothing in the code ties a handler to the menu caption or panel element the user actually clicks. I could rename the handlers. However, the names are probably bound to form components or event wiring elsewhere in the project, so renaming would spread into other files and risk breaking the bindings.

The least invasive fix is a short comment above each handler. The comment quotes the visible caption ("Change map compression", "Change number of levels or their sizes") or describes the control (the warning sign of the level structure panel, the Execute button of that panel). Behaviour stays exactly the same, so there is nothing for a test to pin down. I should still check that the quoted captions match the current UI text.